The model importer accepts a molecule in which two atoms sit at the same point. Such a model cannot work: each atom hides the other, and a bond between them has no direction. The import should refuse it with a clear error. The error should name the two atoms by their position in the file and their element, and give how far apart they are. When several pairs clash, it should name the pair that comes first in file order. The check must stay fast on proteins with thousands of atoms. Separately, the import result should report which atoms are left with an unpaired electron once all bonds are made.

Right now `import_model` builds its rows and then goes straight to positions and bonding, with nothing that compares one atom's position with another's. Two atoms within `k_same_point` of each other go through unnoticed, and the trouble only shows up later as an invisible atom or a bond with no direction. The check has to come before the positions step, so a bad molecule is refused before any real work is done. Comparing every pair is quadratic, which is too slow for a large protein. Instead I stable-sort the indices by x and, for each atom, scan forward only until the x gap exceeds `k_same_point`, then break. Since the list is sorted, no later atom can be closer. The cost is then roughly the sort plus the few neighbours inside that x window.

The sweep visits pairs in sorted order, not file order, so I cannot stop at the first hit. I normalise each pair with `std::minmax` and keep the smallest as `first`, along with its distance, so the reported pair is the first in the file's order. The test uses `d <= k_same_point`, so a distance exactly at the limit counts as the same point. The message gives 1-based indices and elements, and the distance printed with "%.4f" in angstroms. A test should check a file where the clashing pair found first by x is not the earliest in file order, and confirm the error names the earlier pair. It should also check that a pair just beyond the limit is accepted.

For the second need, after bonds are made I walk `store.lobes_of` for each atom. I record the atom's name when a free lobe holds exactly one electron and the lobe is not an "ion" lobe, then break so each atom appears at most once. This needs a new radicals list on `ImportedModel`, and probably the `k_same_point` constant, defined elsewhere. Tests should cover a methyl-like radical being listed, an ion not being listed, and a closed-shell molecule giving an empty list.